The client left connected in the tray with its window hidden keeps burning CPU. The web view's memory-pressure monitoring polls system memory files every few seconds for the whole session. Idle CPU use should drop without losing anything the single page needs.

Right now main installs the terminate handler, dispatches to the watchdog on --restore-proxy, and sets the crash hook, then goes on to setup. Nothing changes WebKit's defaults. Its memory-pressure monitor reads the memory files one byte per call every few seconds for the life of the process. That is most of the CPU time of a client sitting idle in the tray. All it buys is that the web processes drop caches when memory runs short, and this one page's caches are small. Trimming our own timers would not touch this.

I set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1" with overwrite 0, so a user or test that set it explicitly still wins. setenv is not thread-safe, so I call it while main is still the only thread, before the second-start logic and setup start anything. The watchdog path returns before this point and gets no web view anyway. The idle bench, which samples CPU and thread wakeups while the client is hidden, should show the monitor's thread drop out of the top wakers.